Squish bases always pay for full syncs, even for throwaway data such as benchmark bases where each new message costs journal syncs. Callers want a way in the startup record to turn syncing off. Callers built with older headers must keep the safe, fully synced behaviour.

The startup record today is read by level: the six hooks from version 1, and the fields behind them from version 2, ending with checkChainAtLock. A caller built with an older header stops there, so whatever lies past that field in its memory is not a choice. The durability field therefore has to be gated on requiredVersion 3 or more. Below that it reads as 0, which is DurableFull. Any value other than DurableOff also means full syncs, so a stray 7 never weakens anything. MsgOpenApi(nullptr) must also leave syncs on.

The test should pin down every branch through SyncsWanted(). Versions 0 and 2 with DurableOff still sync. Version 3 syncs with DurableFull and with 7, and stops syncing only with DurableOff. A null record at the end resets to syncing, so no state leaks into later tests. Callers that set a record by position must add the trailing field and raise the version, and the benchmark opts out explicitly.